There is a focus-event case the focus filter mishandles. Box 3 is still the active box because the user left the window while in it. The user then comes back by clicking box 7. Box 3's LostFocus handler refuses its set and moves the focus to box 9, so Qt takes the focus away from box 7 before box 7 is ever reported.

In that case box 7 must get no GotFocus. Box 9 should get the focus and its GotFocus. Later, leaving box 9 must run its LostFocus so its set is checked, and box 7 gets GotFocus only when the focus really reaches it.

This matters because otherwise set validation and the active-box tracking go wrong.

The filter reports a box's GotFocus only after the previously active box's LostFocus has run. The existing test MeldingUitLostFocusGeeftGeenValseFocus already covers a LostFocus that hands the focus on. What it does not cover is this: the window was deactivated (FocusOut with ActiveWindowFocusReason), box 3 stayed the remembered active box, and the re-entry is a mouse FocusIn on box 7. Box 3's pending LostFocus runs inside the handling of that FocusIn. From inside it, a FocusOut on box 7 and a FocusIn on box 9 arrive re-entrantly. The filter probably still treats box 7 as the arriving box and reports "got 7" afterwards, or it loses track of box 9 as the real holder.

The fix is probably to re-check, after the nested LostFocus returns, which box actually holds the focus. If the arrival was overtaken, the stale GotFocus for box 7 is dropped. Box 9 must then count as the active box.

I simulate the sequence in a test with a third QLineEdit registered as 9. The LostFocus callback for box 3 sends box 7's FocusOut and box 9's FocusIn. The log should read exactly "got 3", "lost 3", "got 9". A second step pins down that box 9 really is the active box afterwards: tabbing out of it gives "lost 9", and the FocusIn on box 7 then gives "got 7". The callback reacts only to box 3, so box 9's LostFocus does not recurse.